In the practice plan editor, pressing Enter to close a message box can also move focus out of the Emphasis field. The box closes on the key press, and the release then lands in Emphasis as if Enter had been pressed there. Only an Enter pressed and released in Emphasis should move anything. A stray release should do nothing.

Today the Emphasis field reacts to Enter in OnEmphasisKeyUp, so only the release counts. When a message box is up and the user dismisses it with Enter, the box goes away on the press, focus returns to Emphasis, and the release arrives there. The handler can't tell that release from a real one, so it advances. I could move the Enter handling to the press, but that changes when the existing behaviour fires and would not match how OnEmphasisKeyUp already works alongside m_backspacePending. So I'll keep acting on the release and add OnEmphasisKeyDown, which sets m_enterDownInEmphasis when Enter goes down in the field. OnEmphasisKeyUp then acts only if that flag is set, and clears it.

Edge cases: the flag should probably also be cleared when focus leaves Emphasis, so a later stray release can't act on an old press. Auto-repeat presses should just set it again. I'll also note in the class comment which file holds which part of the dialog. A test should send a lone Enter release to Emphasis and check that nothing moves, then send a full press and release and check that it still advances.